Copying each file costs an extra stat call on the opened source, even though the directory listing has already gathered that file's size. On trees with many small files this per-file call adds up. I want the copy to rely on what the listing recorded, including whether the file has holes. A file that changes between listing and copy can simply be copied again by the next run. One thing must not change: if a name has turned into a FIFO or device since it was listed, the copy must still fail cleanly rather than block or read forever.

Today `copyFile` opens the source with `O_NONBLOCK | O_NOCTTY` and then calls `fstat` on it. That one call does three jobs. It refuses anything that is not a regular file with `EINVAL`, it takes `st_size` as the length to copy, and it decides sparseness by comparing `st_blocks * 512` against the size. The listing has already stat'ed the same name through `readFileInfoAt`, so the size is known twice. The sparse flag is the only fact missing from `FileInfo`. I'll add it there as a bitfield next to the other flags, computed only for regular files. The struct keeps its asserted 48 bytes.

With that in place, `copyFile` can take `request.sourceInfo.size` and `request.sourceInfo.sparse` directly and only check that the open succeeded. The open itself still needs `O_NONBLOCK`, so that a name that became a FIFO does not wait for a writer. The type check still has to live somewhere. I don't want to keep a stat per file just for it. `copyData` first tries `copy_file_range`; where that call cannot be used between the two files, it falls back to plain reads. Plain reads are where a device would stream without end. So I'll check the type with `fstat` only on that fallback path, just before switching to the read buffer, and return `Failed` with `EINVAL` for anything that is not a regular file. The common case then costs no extra call, and the check only runs where it matters. The comment on `copyData` should now say the size is the one from the listing.

The sparse path, `copySparse`, gets no such check of its own here. It runs only when the listing saw a regular file with holes. Whether it behaves well if that name has since become a device still needs a look. A file that grows after listing is copied only up to its listed size. One that shrinks will probably hit end of file early, and I should confirm `copyData` handles that gracefully. In both cases the copy's size or time differs from the source, so the next run copies it again.

Tests should confirm the following:
- Regular files and sparse files still copy byte for byte.
- A name replaced by a FIFO between listing and copying fails with `EINVAL` and does not hang.
- A character device in that position also fails instead of reading on.
- A file truncated after listing does not corrupt the run.